Saving a campaign from the editor loses work. Every level after the last valid one is dropped from the file, so a level I have started but not finished is thrown away on save, for example one with a Start placed but no exit yet. That work is gone the next time the campaign loads. Saving should write every level that has anything done to it, whether it is valid or not. The only levels left out should be trailing ones that are still exactly as the editor made them. The count of valid levels should stay as it is today.

Right now saveCampaign walks the slots and tracks lastValid, the index of the last level that passes validateLevel. It then cuts campaign.levelCount to lastValid + 1 before writing. I think the cut was meant to drop the blank levels that get appended when you page past the end in the editor. But it also drops any real, unfinished level that sits after the last valid one. The existing test even encodes this: four levels with the last one invalid, and only three come back.

I want the cut to mean "drop only untouched new levels." So I'll track lastKept in place of lastValid. A valid level still bumps the valid count and moves lastKept. An invalid level moves lastKept only if it differs from a freshly made level. I'll decide that by comparing against a Level built with makeNewLevel. The fields to check are width, height, limit, bonus, all four walls, and every cell's kind over the full MaxWidth by MaxHeight grid. The grid has to be covered fully because the editor keeps pieces outside a narrowed board, and those count as work too. Comparing against makeNewLevel is better than keeping a "dirty" flag, because the save path sees only the Campaign and can't know what the editor did. It also stays correct if the defaults for new levels change. An invalid level in the middle was already written before, and that stays true. When nothing is kept, lastKept stays 0 and the first slot is still written, so a new campaign with one invalid level still saves. campaign.levels keeps counting only valid levels.

One edge case: a blank level that has been touched and then restored to its defaults is indistinguishable from an untouched one, so it gets dropped. That's acceptable.

For tests, I'll change the four-level case to expect all four levels back, with the fourth keeping its limit and its Start cell, and levels still reporting 2. I'll add a loop test: one valid level followed by three fresh ones. In each pass exactly one field of the second level changes: a cell far out at 17,11, width, height, limit, bonus, or the east wall. Each pass should save two slots and one valid level. The existing test for levels appended by walking past the end should still pass unchanged.